The program still starts only a placeholder. Any request URL gets a generic 200 page, and there is no way to reach the calculator. The packed start command should launch the real calculator instead: the web server, its documents, the data file and the calculator pages under /app. Unknown paths should then get a 404.

Right now InitModules registers VexokivPlaceholder::Init after the binding modules, and its comment says it stays until the calculator's start command exists. The app section initialises only AppTypes. The program tests show the effect: "/any/path" and "/logged" both return 200. So the placeholder answers everything, and nothing registers "AppStartup.Start", which the packed ConfigPost.txt should name. I am adding the real modules AppElem, AppServlet and AppStartup. Each registers itself through its Init, so I call them in the app section after AppTypes. That way the types exist before the elements and servlet that use them, and the start command is registered last. I drop the placeholder and its include entirely, rather than keeping both, so that two start commands do not compete.

The tests need updating too. A packed document such as "/docs/default.css" should return 200, and an unknown path should now return 404 Not Found. The configuration test beside the program should use "AppStartup.Start", and it should check that the request log records GET /docs/default.css. Start has edge cases: when the web server cannot start it does nothing more, and a data file that cannot be opened traps.